The installer's self-update step prepares its update folders under ProgramData with a plain create-and-chmod and copies the new installer in by hand. If something already stands at one of those names, such as a link, a file, or a folder that another user owns or that group or others can write, the step works through it instead of replacing it. The file layer should offer a way to end up with a folder only root and the running user can change, and a whole-file copy through a temporary name. Both should be covered by tests.

Today `Install::StartNewerInstaller` builds the update path under ProgramData, calls `fs::create_directories`, then walks up the chain calling `::chmod(p, 0700)` until it reaches "Quenlix". It then copies the download to a ".part" name with `fs::copy_file`, chmods that file and renames it. `create_directories` accepts whatever folder or link already stands at a name. `chmod` follows links. A folder owned by another user keeps both its owner and what it holds. The copy is hand-rolled and does not go through the file layer.

My plan is to give the file layer two operations and have the installer call them. `CreatePrivateFolder` does an `lstat` on the name. If a real folder is there, owned by a user the rule accepts, and not writable by group or others, it stays with its contents, and its mode is cut to 0700 through an `O_NOFOLLOW` descriptor. Anything else goes before a fresh `mkdir(0700)`. A folder is removed with its contents. A link or a file is unlinked, so a link goes and never what it points to. I could have just tightened the mode where something exists, as the current code tries to. That cannot change the owner, and it leaves in place whatever someone else already put inside. `CopyFileAtomic` reads the source whole and hands it to `WriteFileAtomic`, so the temporary name, the rename and the mode come from code that already has tests. The ownership and writability checks probably reuse the helpers behind `ReadTrustedFile`. I still need to confirm that `OwnedBySafeUser` and `WritableByOthers` mean the same thing in both places.

The edge cases to decide on are these. A missing folder is simply made. A folder readable by others but not writable by them, 0755, counts as ours: it keeps its contents and ends at 0700. A folder writable by others (0777) or by the group (0770) is replaced, so group write counts as much as world write. A link to a folder is removed while the folder it points to stays whole. A plain file at the name is removed. A missing parent gives `ERROR_PATH_NOT_FOUND` and does not create the whole chain.

In this test file I add a table-driven test over those cases, plus a private folder and a folder of another user, and check the missing parent after the table. Before each case I reset the target and a separate "elsewhere" folder holding keep.txt. If a folder stands at the name after setup, I put old.bin inside it. After the call I check with `lstat` that the name is a real folder, owned by `geteuid()`, with mode 0700. I check that old.bin survives only where the case says so, and that keep.txt is still there every time. The "folder of another user" case chowns to 65534, which probably needs the tests to run as root, so I should check how the suite runs. `lstat` and `S_ISDIR` need `<sys/stat.h>` in this file.

The copy test writes a 100000-byte source and copies it with `FileSync::kData` and `FileMode::kExecutable`. It checks that the content matches and that the permissions come out as 0755. It also checks that a missing source gives `ERROR_FILE_NOT_FOUND`. Finally, it checks that the folder holds exactly two names, so no temporary file is left behind.

Beyond the tests, the installer needs to create "Halvern\\Quenlix" with `CreateFolders` and make the install_update and md5 folders private in turn. It can then drop its own `fcntl`/`stat`/`unistd` includes, and the header needs comments for the new calls. Alongside this, `RequestCompInfo` should take the OEM cache only when it is trusted and otherwise ask the service. That needs its own test in the local-db tests.